The test fake scanner-list server can only act as a server of today's wire, where the session ends on the code sent after the list. The client will soon ask what the server offers of the job extension right after the list. Tests need a fake that can answer that question, and they need to see what the client sent after the list, so that both server kinds can be checked.

Today FakeServer's Script covers the version verdict, the announced line count, the scanner names and a reset. Received keeps the version block, the token, the command and one end code, the single integer that comes after the list terminator. Once the client sends C_JobOffers after the list, that one integer no longer means "end". I am splitting it in two. afterList holds the first code after the list. end holds either that same code or, when the offers were answered, the code that follows them. Script gets an optional lq::JobOffers. When it is empty, the fake stays a server of today's wire: it stops at the unknown code, so existing scripts keep their meaning without being edited.

Making offers optional is simpler than adding a separate flag plus a value. FakeServer::serve needs to write the offers and read one more integer only when afterList equals C_JobOffers and offers are set. The existing tests that expected end to be 999 now have to check afterList against C_JobOffers instead. A new test should cover both cases. With offers, the window shows regions, straightening, the languages and text files, and end is kEndOfSession. Without offers, the list stays, the status reads "Ready" and nothing is offered.